Every gateway builds its own configuration load and update tables by hand, so the same logic is copied with small differences in row order, field sizes and description widths. In the Gen SMTP gateway the load path walks the property list with a running index to find each description slot, and the update path repeats the mask test inline. The wanted outcome is that each gateway states its properties once, including where each one sits in the load and update tables, and gets the tables from shared code. What the configuration store sees must stay exactly as it is now.

Today GenSMTPService::ConfigLoad builds a ConfigTable itself. For mode 0 it adds one wide row per entry of kSmtpFields, pointing at the field's offset in TalvexSmtpSettings with the field's capacity. For any other mode it keeps a counter k and points the row at the k-th slot of the descriptions array, each slot kDescriptionChars (2000) wide. ConfigUpdate walks the same list and keeps a row when the mask has the field's bit or TALVEX_SMTP_ALL. It passes the field's offset and capacity. A local Field helper turns offsets into pointers. The other gateways each do their own version of this, with their own orders and widths.

The root problem is that the table shape lives in code, not data. Clickatell loads apiid, from, password, user but updates apiid, from, user, password. Multitech loads the port before the address but updates in mask order. Their description widths are one less than the description arrays. A single shared loop over the field list can't express that. So I'll give each SettingsField a small load/description record: the load width, the description's offset, the field's row in the load tables, and its row in the update table. Each ServiceDescriptor then gets the all-properties mask, the description width, and a per-service flag. Shared helpers in contract/settings_tables.hpp, SettingsLoadTable and SettingsUpdateTable, build the tables from the descriptor. I still need to check what that flag controls in the helpers and set it here so this gateway's tables come out as they do now. Doing it per gateway with hand-written rows, as Clickatell and Multitech do, is the approach I'm replacing.

For SMTP the shape is regular. Every row takes place k in every table, the load width equals the field's whole size, and the description is the k-th slot. So I'll write a constexpr Property builder. It takes id, mask bit, offset, chars, k and the optional number bounds, and computes the description offset as offsetof(descriptions) plus k times sizeof(char16_t) times kDescriptionChars. That keeps the eighteen entries readable. kDescriptionChars moves below BodyLineOffset and becomes uint32_t, next to the builder and the descriptor that use it. Field can go, because the helpers do the pointer arithmetic. The static_assert against TALVEX_SMTP_PROPERTIES stays.

Edge cases are mostly about keeping things identical. Mode 0 load widths must still be 500 for server and port, 1000 for the address, subject and template fields, and 2000 for the body lines. Non-zero modes must still use 2000 for descriptions. [smtpport] keeps its 1..65535 bounds. The update filter must still treat TALVEX_SMTP_ALL as selecting everything, which is why the descriptor carries that mask. A mask with no bits set should still give an empty table. ConfigLoad still passes mode == 0 ? 0 : 1 to LoadServiceConfigs, and both methods keep their error logging.

Beyond this file, the Multitech, Clickatell and MessageMedia gateways move to the same field records and descriptors, with their explicit rows. Clickatell's mode 0 load also adds a narrow signupurl row from a service attribute. I need to confirm the shared helper or that gateway still produces it, and that any other users of SettingsField compile with the new member.

Tests should build the tables for each gateway and compare them with the old hand-built ones, row by row. That means property id, value kind, pointer into the block, size and order, for load mode 0, a non-zero mode, and updates under a single-bit mask, a multi-bit mask, the all mask and zero. For SMTP, the key checks are that description pointers land on consecutive 2000-character slots and that body-line rows stay in mask order.